JVM descriptor handling depends on global launcher state (the launcher file name, logging, and the user's Java home parsed from the command line). Tests have to reset and configure a singleton to exercise it. JVMFile and the JVM search should take these inputs directly, so they can be tested in isolation.

Right now a JVMFile is built from its TagFile alone. Anything it needs from the launcher's embedded payload comes from global state set up through the launcher class. That is why the verify, match and search tests call Launcher::resetForTesting and setLauncherFileName. The search test even runs Launcher::processCmdLine with -qf:javahome just to inject a user Java home. That couples JVM code to the whole launcher and command-line parser. I'll make the embedded-files source an explicit constructor argument of JVMFile and of the scoped JVM file set. I'll pass the user's Java home into search, and use Log directly for logging setup.

In this macro-resolution test the descriptor never touches the payload, so a default-constructed test double is enough. I pass it to both the fixture's JVMFile and the one loaded from a file. The tests should still pin down that resolution results are unchanged. Other call sites, including production construction of JVMFile, probably need the same argument and still need a look.